When the ambi table is filtered by delay (ritardo) with a very large threshold such as 1e20, the filter description shows it in scientific notation: "Ritardo di sortita maggiore o uguale a: 1e+20". Users should see the number written out in full digits instead, so the description reads naturally.

Right now the description for a ChiaveRitardo threshold is built by formatting the double with a general-purpose conversion. That conversion falls back to exponent notation for large magnitudes, so 1e20 comes out as "1e+20". Small whole values such as 4 already print plainly as "4". So the output only breaks down at the large end, which is exactly where an exponent looks most out of place to a lottery user. I need to find the code that produces the "Ritardo di sortita maggiore o uguale a: " text and switch it to fixed-point output with no trailing fractional zeros.

A plain "%.0f" would round away fractional thresholds. The table also accepts non-integer values like 2.5, so I need to check how those appear in descriptions and make sure they are not truncated. The safest approach is probably fixed notation with trailing zeros and any dangling decimal point stripped. The frequency key likely shares the same formatter and should get the same treatment. In the test, the ChiaviESoglie case for 1e20 should now expect "100000000000000000000". The case for 4 must still read "4".